When a simulation is run from the command line, the log lines go straight to the output stream and are gone afterwards. The run should keep every log line it produces so the whole list can be saved as the run report, the way other front ends presumably expect.

Right now run_simulation sets hooks.log to a lambda that only writes each line to ctx.out and flushes, and hooks.message writes caption and text to ctx.err. Nothing keeps the lines, so whatever asks the hooks for the messages of a run has nothing to get back. Saving a run report needs the full list. I plan to keep a shared vector of strings that both the log hook and a new hooks.messages hook capture by value. The log hook appends each line and then prints it as it does now. The messages hook returns a copy. I use a shared_ptr, not a local captured by reference, because the hooks could outlive this stack frame if the engine stores them.

hooks.message, the caption path to ctx.err, stays as it is and is not recorded. I still need to check that engine::RunHooks declares a messages member with a matching signature, and decide whether that is in scope. Returning a copy makes each call cost the size of the list, which is fine for a report. The new AnnualBalance test checks for "FL_ID not found =>1" through fx.logHas, so log lines do need to be retrievable. A test for this path should check that the logged lines come back from messages in order and still reach ctx.out.